On Windows, setting SIM_MESSAGE_BOXES to "record" quietly turns real modal message boxes into stderr lines and recorded entries. A stray or inherited setting can hide dialogs that users need to see. Windows should always show the system message box, whatever the environment says. Other platforms should keep using the non-blocking recorder as they do today.

Right now messageBox on Windows calls recordingRequested(), which reads SIM_MESSAGE_BOXES through getenv on every call. Unless that value is exactly "record", it returns MessageBoxA's result. Otherwise it falls through to the shared path: it builds a MessageBoxRecord, defaulting a null caption to "Error" and a null text to "", prints "[caption] text" to stderr, appends the record under the sink's mutex and returns kIdOk. I want the platforms split cleanly. The Windows build goes straight to MessageBoxA. The recording path only exists under #else, and recordingRequested is deleted. I am removing the override rather than keeping it under another name, because one behaviour per platform is easier to reason about than a runtime switch.

Because of this, on Windows shownMessageBoxes will never get anything from messageBox. Any Windows test or unattended script that sets the variable and expects records or non-blocking behaviour needs a look. The header comment about SIM_MESSAGE_BOXES must say that nothing is recorded on Windows. The includes for getenv and strcmp, and the Windows use of sink(), may now be unused and are worth checking. Tests should pin down the non-Windows stderr format, the record contents including the null defaults, and the kIdOk return.